After a QOR import run, nothing tells a caller whether that run stopped early because the cloud could not be reached. The only sign today is the log line "Processamento interrompido: ...". Callers need a direct yes/no for the last run. It should be false before any run and after a normal run, and true only after a run that was stopped.

The service's Executar logs per-note results and a final summary line. When a note fails in a way that stops the run, as when the cloud is on a closed port, it logs "Processamento interrompido: ..." and reports the rest as "não tentada(s)". A caller that wants to react to such a stop would have to match log text. I'm adding a pure virtual Interrompido to the service interface. The implementation returns a FInterrompido member that starts at false. Executar should reset it at the start of each run and set it only on the stop path. That way a normal run after an interrupted one reads false again. Parsing the log instead is fragile.

The existing test already covers both cases. First comes a normal run, 2 sent and 1 with error, which must leave Interrompido false. A per-note error must not count as a stop. Then comes the closed-port run, which must leave it true. Other implementations of the interface, such as fakes or mocks, need the override too. That still needs a look.